The viewer defines its own panel widget inside the `rilevo` namespace, with a colour, a centred caption, raised bevels and an optional single border. That duplicates the panel control the shared controls library provides. The viewer's windows should use the shared panel, so there is one implementation to maintain.

Today the viewer's common header declares `rilevo::TPanel`, a QWidget that paints itself and exposes `Caption`, `setCaption`, `setColor`, `setBevelInner` and `setSingleBorder`. The main window forward-declares it inside `namespace rilevo` and holds `Panel1`, `Panel2` and `Panel3` as `rilevo::TPanel *`. The search dialog holds its `Panel1` the same way. I want to drop the local class and have the common header include the shared `Panel.h`. The headers then forward-declare a plain global `TPanel`, and the members lose the `rilevo::` prefix. I am assuming the shared class is global, not namespaced.

I could keep a `rilevo` alias for the shared type instead. That would only hide where the widget comes from, so I'd rather name it directly. The shared panel probably needs to offer the same setters that the viewer's code calls. I still have to check that `setColor`, `setBevelInner`, `setSingleBorder` and `setCaption` exist there with the same meaning. I also need to delete the old `paintEvent` definition in the source file and drop the class from the moc list.

Then I need a pass over the .cpp files for any remaining `rilevo::TPanel` uses. A check should confirm that the panels still show their colour, caption and borders as before.